Under compositing window managers, drawing the desktop onto the X11 root window does not work, because the compositor paints its own picture over the root and the drawing stays hidden. I want a way to show the desktop on the real desktop there. It should appear as the desktop window: borderless, below every other window, on every workspace, and left out of task bars and pagers. Plain window mode should keep working as it does today.

Today `SdlFrontend::open` takes only a `DisplayRequest` and a failure string, and always creates an ordinary, shown SDL window. It offers F11 full screen and keeps `xWindow` only as an id, so there is nothing for making the window a desktop. Compositing window managers show a window of the desktop type in place of the root window's picture, so I want the same SDL frontend to be able to open as that kind. I am adding a `Kind` enum (window, desktop) as a parameter of `open`, stored in a `kind` member, rather than writing a separate frontend class. The rendering, texture and event handling are all the same, and keeping one class keeps them shared.

The window manager reads the EWMH properties when the window is mapped. So the desktop kind has to be created hidden and borderless, get `_NET_WM_WINDOW_TYPE_DESKTOP`, the below, sticky and skip states, and `_NET_WM_DESKTOP` set to every workspace, and only then be shown. That is what `showAsDesktop` is for, and it reports a failure when the video driver is not X11. Full screen has no meaning for this kind, so F11 must do nothing in it.

The callers need updating too. `makeSdlFrontend` and the existing window test pass `Kind::window`, and a new desktop maker requires an X11 display. A test should check that the mapped window carries those atoms and that F11 leaves it unchanged.